In a larger window, built-in bitmaps are drawn from their manifest-size source, so they come out blurry. Each bitmap should also be built in at a larger size and drawn from that, so it stays as sharp as its source allows. A test should confirm every manifest bitmap has one.

The picture table test, EveryManifestPictureIsBuiltInAtItsSize, currently checks that each manifest bitmap's embedded BMP is uncompressed and has the manifest width and height. The embedded entry is gaining a packed rendering at kLargeScale times the size, in the large and largeSize fields. I want this test to also require that rendering for every bitmap row, so a build that silently drops it is caught. Otherwise a large window would quietly fall back to upscaling the small BMP.

I'll include packed.h and call packed::size on the large span. That reads only the packed header, so the test stays cheap and leaves the full unpack to the decoding test. I'll use ASSERT_TRUE with a "no larger one" message, because without a header the dimension checks mean nothing. Then I check that the width and height equal the row's width and height times ormal::kLargeScale, using the constant rather than a literal 2 so the test keeps up if the scale changes.